The chord card painting carries its own private palette: body gradient colours, a dim target for unlit names, a pin ring colour, and inline black and white alpha values for the top shade, the glass sheen, the rim and the eye's slash edge. The monitor strip and the keybed repeat much of the same look with their own copies. The cards should draw exactly as they do now, but with their colours and the glass sheen taken from the shared hardware look. That way a palette tweak lands everywhere at once, and the panels cannot quietly drift apart.

The chord card's paint routine builds its whole look from file-local pieces. Four colour constants sit at the top of the file: bodyTop, bodyBottom, dimTarget and pinRing. The body gradient is built by hand from the card's width and height. The top shade, the rim and the eye's slash edge are black at raw alpha bytes. The glass sheen is a scoped clip to a rounded path with a white-to-clear gradient filled over the bounds. The monitor strip has its own copy of that same sheen block and rim colour, with its own roundedArea helper. So the duplication sits in both the literals and the sheen block.

The shared hardware primitives namespace is gaining the pieces this needs. It gets roundedRect, verticalGradient, which runs from the area's top to its bottom at its x, and glassSheenOver, which clips to a rounded rect and runs the sheen from the area's origin to 0.45 of its width and 0.75 of its height. It also gets named colours such as caseRim, clear, cardTop, cardBottom, cardTopShade, cardDimText, pinRing and eyeSlashEdge. I'll switch the card over to those and drop the local constants, leaving only the corner radius in the anonymous namespace. I could keep the locals and just alias them to shared values. That would leave two names for one colour, though, and the point is to have one source.

For the result to be identical, the shared values must hold what the card uses today. cardTop and cardBottom should be 0xff17131f and 0xff0c0910, and cardDimText should be 0xff6b6f80. pinRing should be 0xff4a4d58. cardTopShade should be black at 0x73, caseRim black at 0xb2, and eyeSlashEdge black at 0xbf. The sheen start should be white at 0x14. I need to check the header defines them that way rather than assume it. clear replaces transparentBlack in the top-shade gradient, so it needs to be fully transparent black too, or the fade's midtones will shift slightly.

There is one geometric subtlety. The old gradients ran from w/2 and from the origin, using w and h. The new ones derive from bounds. That matches only if bounds starts at the origin and spans the full size. The old sheen filled bounds but measured the gradient from 0,0, so the two forms agree under that condition. I should confirm how bounds is computed above the paint body. For a vertical gradient the x position doesn't matter, so moving from w/2 to the area's x changes nothing. The top shade keeps its fixed 10-pixel gradient, only the colours change.

The dimmed text and the unlit eye both interpolate purple toward the dim text colour at 0.45. They have to use the same new name so they stay in step. The file needs the hardware primitives header included if it doesn't already have it. The monitor strip gets the same treatment in its own file, and the keybed and primitives files are moving to named colours as well.

There is no behaviour to assert beyond pixels, so a test should render a card at a fixed size. It should cover idle, active, pending and hidden-name states, and compare the output against images captured before the switch. That pins the gradient endpoints, the rim, the sheen and the eye slash. A cheaper check asserts that each shared colour equals the old literal.